Screen transitions are requested with bare integers such as 1, 33, 34 and 35 spread across the intro/notice screen and other screens. It is impossible to tell which screen a number means, and renumbering a screen means hunting down every literal by hand. Each transition should name its target screen, while navigation behaves exactly as it does now.

Today the intro menu queues ACTION_NEW_SCREEN with magic numbers. leave_to_intro pushes 33. MenuIntro::update pushes 34 on 'C', 35 on 'W', and 1 on any other key, mouse or joystick input, wrapped in a fade out and fade in. The game's mode validation also hardcodes the range 1..76 and treats 76 as quit. So the meaning of each number lives only in readers' heads. I'm replacing these with named mode constants from a shared screen-modes header: MODE_INTRO, MODE_COPYING, MODE_WARRANTY and MODE_MAIN_MENU. That way all screens and t_game::new_mode agree on one definition, rather than each file keeping its own local constants.

This file includes the header inside the anonymous namespace, next to the licence text include. That works only if the header declares constants and no external symbols, so I still need to look at how it is written. The values must stay identical to the old literals. A test should confirm that 'C', 'W' and other input still queue the same screen numbers as before.